The "Save as WAV" action in the main window carries its own switch over WVC and AIF sources. That duplicates the format knowledge that now lives in the shared format registry, and the image save path is being moved onto that registry too. Saving a supported audio entry as WAV should go through the same central format table and decoder as everything else. A decode that refuses should be reported as an error, not written out as a file.

Right now btSaveWavClick asks vld::WavSourceFor(name) for a source kind. For Wvc it calls ConvertWvcToWav with the entry bytes and MemoLog(). For Aif it calls ConvertAifToWav. For None it does nothing. Both real branches check RefuseEmptyEntry first and then WriteFileAtomic the result. This is a second copy of which formats can become WAV and how. DecodeForSave for bitmaps is moving to FormatForSaveBmp and the format's dispatch field, and the old Convert.h include is giving way to Formats.h elsewhere, so this handler should follow the same pattern.

I'll look up the format with FormatForSaveWav(name) and return early on null, which matches the old None case. I keep RefuseEmptyEntry, then call DecodeEntry with the entry bytes plus name and the MemoLog() context. The old converters had no refusal to check. The new TDecoded can carry one, so a refused decode throws VldError(d.refusal), which means including core/common/Errors.h. Only d.wave is written. Tests should pin down that WVC and AIF entries still produce the same WAV bytes, that a non-audio name returns quietly, and that a refused decode throws and writes no file.